When the manual, product page or maker page cannot be opened, the user sees a short box ("ファイルが開けません" or "ウェブ起動できません"), and nothing more can be learned from it. The Linux shell layer only returns true or false, so the log never says which document failed or why. It could be xdg-open missing, not executable, a nonzero exit status, or a signal. I want the message box to stay as it is. The log line should name the document and give a readable reason, using the wording of xdg-open's manual for its exit codes, so failures can be diagnosed from a log.

Today XdgShell::Open returns a bare bool. If posix_spawnp fails it returns false, and the spawn error is lost. If the child exits within the verdict wait, only WIFEXITED with status 0 counts as success. Every other exit code, or death by signal, becomes the same false. An error from waitpid other than EINTR is also a plain false. Above it, ShellOpen passes that bool up and the frame shows a fixed text. Nothing along the way keeps the reason, and the message box path has no place to put one.

The natural fix is to make Shell::Open return a result carrying both the verdict and a reason string. XdgShell fills the reason from what it actually knows. ENOENT from posix_spawnp becomes "xdg-open not found". Any other spawn error becomes "xdg-open could not be started: " plus strerror. A waitpid error keeps errno and says the status could not be read. Exit codes 1 to 4 are described with the meanings from xdg-open's manual page. Other codes show just the number. A signal gives the signal number and strsignal's name. The case where the handler keeps running stays a success with an empty reason, since that is the intended no-desktop-session behaviour.

I could log the reason directly inside XdgShell. But the platform layer doesn't know which document the game asked for in its own terms. It is also better for the detail to go with the message box. So ShellOpen prefixes the resolved document, or the address, with ": " and the reason. ShowMessageBox takes a log_detail argument that the dialogs backend receives alongside text and caption. Gathered messages need care: when several are merged into one box, their non-empty details should be joined with "; " so none is dropped. The dialogs interface changes, so the recording fakes must change too. RecordingShell gains a configurable failure_reason. Real dialog backends probably need updating to write the detail to the log; that still needs a look.

In this test file the existing test saves and restores PATH by hand. If an ASSERT fails partway through, the restore is skipped. A small RAII guard that restores PATH in its destructor fixes that and lets a second test reuse it. Writing the fake xdg-open script also moves into a helper, which takes a file mode so a non-executable script can be made.

The verdict test should pin every mapped reason exactly:
- exit 0 opens with an empty reason.
- exits 1 through 4 each produce their manual wording.
- exit 9 gets the bare status.
- "kill -TERM $$" gives signal 15 with strsignal(SIGTERM) in parentheses.
- the lasting handler still counts as opened with a short wait.

Using strsignal in the expectation avoids depending on the C library's exact wording. The existing timing check stays: each case must finish within its wait plus a margin.

A separate test covers spawn failures. With PATH set to an empty temporary folder, the result should be "xdg-open not found". With a script present but mode 0644, posix_spawnp should report EACCES, so the reason reads "xdg-open could not be started: " followed by strerror(EACCES). The first PATH guard sits in its own scope so the second can replace it cleanly. In the frame tests, each of the three menu commands should keep its box text and caption. The detail should be the document followed by the shell's reason.